The status window program and the agent library exchange fixed-layout binary messages, but neither side checks that the other was built with the same layout. A window program left over from another build would read and write fields at other offsets, and its Apply could write garbage into the user's settings file. Packets are also trusted too far: a longer packet than its type needs is accepted, and counts and texts are used without checking that they fit. Mismatched programs should refuse each other with a clear message, and every message should be checked before use. After Apply, the sheet should show the settings the agent actually holds, and after a control change the window should show the agent's state again.

Today the window's _Receive copies a header, then for STATE accepts any payload at least as large as STATUS_SNAPSHOT, for LOG takes strnlen of whatever arrived, and for POINTS checks the counts against STATUS_MAX_POINTS and the length against "at least". The agent's _Receive rejects only packets shorter than a WINCH_HEADER. Nothing on either side asks whether the peer compiled the same structs. Since the agent launches a separate window program, a stale binary from another build is a realistic case. Its AGENT_SETTINGS could be laid out differently, and its Apply would land in the user's settings file as different values.

The fix needs two parts. First, each side's first message should be a handshake naming its layout: a magic number, a version that is bumped whenever a message's meaning changes, and the sizeof of each record it carries. I'm putting these in WINCH_LAYOUT, using WINCH_NUM_SIZES slots, and sending them as a WINCH_HELLO. Sizes alone would catch most drift but not a reordered field or a reinterpreted one, so the version is needed too. A bare version number would be easy to forget to bump, so the sizes back it up. I'm giving WINCH_HELLO the value 50, away from the sequential types. WINCH_IsOwnLayout answers yes or no, and it also fills in whatever the peer claimed, with zeros where the packet is too short. That lets the agent print a useful line about the mismatched program before it ends the channel. The window simply gives up in ReadFirstState if the first packet isn't its own layout.

Second, the packet checks should sit in one place per direction instead of being scattered through switch cases. WINCH_CheckFromWindow is the agent's gate. It requires the exact size for the type, rejects unknown types or kinds, rejects a box answer that is no button, rejects a mask with bits of no box, and rejects an Apply whose texts don't end inside their fields. That last check is WINCH_SettingsTextsEnd, which I also want on the window side for the record coming back. WINCH_DecodeFromAgent turns a packet into a WINCH_FROM_AGENT with the strings and vectors already bounded. The window's _Receive then just copies fields, and a dropped packet leaves nothing half-taken. I'm using exact sizes rather than "at least", because trailing bytes mean the peer believes in a different layout.

Two protocol gaps get fixed along the way, which is why the version starts at 1 with these shapes. WINCH_SHEET_APPLIED gains Loaded, the settings the agent holds after the Apply. The settings file can be edited between the sheet's load and its Apply, and the save rereads it. So the sheet should show that result, not its own stale copy. STATE's Arg now carries the count of the window's ACTIONs applied so far. When the agent has applied a control's change, refused or not, the window can stop showing its optimistic value and show the real state again.

Other pieces have to follow. The window's Apply should require a.size() to equal sizeof(WINCH_SHEET_APPLIED) exactly and reject a Result above CONFIG_APPLY_SAVE_FAILED. It should check the returned texts and store Loaded for Saved(). The Channel needs GetAppliedCount. The agent's Client needs to track LayoutAgreed, the Applied count and the Program path for the mismatch message. Both ends must send HELLO before anything else.

Tests should pin down several things. A HELLO from WINCH_MakeHello must be accepted as our own layout. A changed magic, version or any single size must be refused, and the reported layout must match what was sent. A truncated HELLO must report zeros. Each type must be dropped when one byte short or one byte long. Out-of-range box answers and masks must be refused, as must an Apply with an unterminated host name and point counts beyond STATUS_MAX_POINTS. Alongside these, a config test should show that an Apply on a file edited since load keeps the edits and reports the file's contents back.